When a clerk closes a record window, uses a menu command that closes every window, or picks QUITTER, any typing not yet written is simply lost, and the program quits at once. Unsaved typing should be written first. If the write is refused, the clerk should be asked what to do and be able to keep the window open. Quitting should wait until every window has actually closed.

Today ChildSpec carries only a name, a caption, a maximised flag and a factory, and that factory runs the window's load handling while it builds it. Any box shown during loading therefore comes up before the window is on the screen, not over it. I am splitting load handling into its own optional callback that takes the built widget and runs once the window is shown. Defaulting it to empty keeps existing specs valid. closeAllChildren already returns bool, and now that matters: record windows will override closeEvent and call settlePendingTyping. A clerk who cancels leaves one window open, so the function returns false.

The same rule has to govern quitRequested. It should fire only once every child has closed, so I will document that and probably gate QUITTER on closeAllChildren's result. The other window-closing paths need a look too, so that a refusal stops the action. Tests should pin down three answers to the refused-write box: Cancel keeps the window and the typing, discarding closes it, and retrying writes the typing. Each case should check both the stored row and whether the window is still open.